The screen tests work out the centre of a rectangle by hand every time they hover, click or right-click a list item, a toolbar slot, a menu entry or a map cell. They should be able to aim the pointer at a rectangle directly, so each test reads plainly and the centre is found one way everywhere.

The screen driver's mouse calls take only coordinates, so every caller with a rect writes `r.x + r.w / 2, r.y + r.h / 2` itself. `click_at` and `rclick_at` also repeat the same move, press, one frame, release and settle, differing only in the button. The battle-scene helpers `hover_cell`, `click_cell` and `rclick_cell` each call `cell_pt(c)` and pass its x and y on. That is a separate way of placing the pointer on a cell, apart from the rect the view reports.

I'll give the driver `move_to`, `click_at` and `rclick_at` overloads that take a rect and aim at its centre, with the same integer halving the callers use now. Both click paths will share one private helper that takes the button. The cell helpers will then pass `cur_btl_scene()->get_view().cell_scrn_rect(c)`, so cells are aimed like any other item. `cell_pt` may still have other callers, so I need to check before deciding whether it stays. The existing tests should pin this down, especially the panel following `hover_cell` onto the unit's position and the slot menus opened by a right-click.